The sheet atlas writer asks callers to pass in an animation canvas plan separately from the frames, even though that plan is fully determined by the frames. A caller can hand over a plan that does not match, and the atlas then records the wrong canvas. The writer should work the plan out from the frames itself.

Right now WriteSheetAtlas takes both a `CanvasPlan& animation` and the `frames` span. It uses the animation plan so that every frame's origin falls on one point of the animation's canvas. The caller in ExportSheet passes `plan`, `animation` and `frames.geometry`. Because the animation plan depends only on the frame geometry, taking it as a parameter duplicates state. It also leaves room for the two inputs to drift apart. I drop the parameter and call PlanAnimation(frames, animation) at the top of WriteSheetAtlas. Any non-Ok status it returns goes back to the caller before anything is written.

That gives the function a new failure path. The header comment should list its results: Ok, ImageTooLarge when PlanAnimation says the canvas is too large, OutOfMemory, and WriteFailed. The planning call happens before the `try`, so nothing reaches the sink on that path. ExportSheet's lambda loses the `animation` argument. Whether ExportSheet still needs its own `animation` for other work needs a look. A test should check that an oversized animation canvas yields ImageTooLarge with an empty sink, and that normal output is unchanged.